The loopback HTTP test server sometimes reports that more requests were in flight at once than the client under test allows. This makes concurrency-limit tests fail even though the client is behaving correctly. A request should count as in flight only from when it is read until its answer is decided, not while the answer is still being written and the socket closed.

Separately, other test fixtures need their own listening socket on 127.0.0.1 with a system-chosen port. Right now only this server's constructor can create one, so that setup should be available on its own.

Today `handle` decrements `inFlight_`, and notifies `changed_`, only after it has written the whole response, shut down the write side and closed the client socket. A client can treat the end of the answer as the end of the request and start its next request at once. That new connection's thread may then count itself while the previous thread has not yet decremented. The recorded peak goes above the client's real limit, so a correct client fails at random. Moving the decrement to just before the close would not help, because the client can already act once the body has arrived.

The clean boundary is the point where the answer is chosen. So I'll decrement `inFlight_` inside the same locked block where `answers_` is looked up, right after the gathering wait. I'll call `notify_all` once the lock is released. The response is then written outside the lock, as it already is. The gathering wait still sees the count drop, just earlier. That is what the header comment should now promise: the most requests in flight at once means read but not yet answered.

For the socket setup, I'll pull the socket, bind, listen and getsockname sequence into a free function declared in the header. It takes a backlog, fills `port`, and returns -1 on failure. On a failed bind, listen or getsockname it closes the descriptor itself, where the old code threw with the socket still open. The constructor keeps its behaviour: backlog 64, and `pipe2` still checked, throwing "loopback server: cannot listen".

A test should run a client with limit N against more than N gathered requests many times over, and check that the peak equals N exactly. Another should check that the helper returns a usable descriptor with a nonzero port.